When I click in the FFT view, the cross-hair read-out gives only the frequency in Hz and the level in dB at that point. Musicians using the spectrum want to know which note a frequency is and how far off it lies. The read-out should also name the nearest note, with its deviation in cents, measured against the chosen reference pitch for a'. Where no note can be named, the read-out should stay as it is. The reference has to come from the user's setting, not be fixed at 440 Hz.

At present FFTReadOutAt turns the clicked point into a frequency and a level through the mapping's inverse functions. It formats the frequency with one decimal below 100 Hz and the level with one decimal. FFTCrossHair draws the two lines and places those two texts beside the click. They go on the left of the click when it lies within 90 pixels of the right edge, otherwise on the right. Nothing about pitch appears in either function, and neither knows a reference tuning.

I'll give both functions an a4Hz parameter and add a noteText field to FFTReadOut. The field is filled from NameOfFrequency and NoteLabel, the same note-naming path the peak labels and the note image use, so every view names a pitch the same way. NameOfFrequency returns an optional. When it is empty, noteText stays empty and the cross-hair draws no third line, so frequencies without a name produce no stray label. The note text sits one row below the level text, at click.y + 33, with the same anchor and font, so it follows the left/right flip near the edge. In the header the parameter defaults to kDefaultA4Hz, so existing callers keep compiling. The model probably has to pass in its stored m_dA4Hz so the user's Kammerton is used. That call site still needs a look.

A test should check the default reference: the point at x = 367 gives about 432.2 Hz and should read as a' −31 ct. It should also check a non-default reference: with a' = 415 Hz the point at x = 461 gives 994 Hz and should read as c''' +11 ct. Together these prove the parameter is actually used.